The HTTP tests depend on the updater's class header only to reach a static method that fetches a small document into memory, plus the manifest size bound. Pulling in the whole updater drags in threading, locking and progress machinery that these tests never use. The fetch helper, and the constants and settings around it, should be usable on their own, so that tests and tools can depend on exactly what they need.

Today the HTTP test file includes the updater's class header and calls the static TUpdater::HttpGetBytes with a client, a URL, a byte limit defaulting to KMaxManifestBytes, and an optional too-large message. Several other files do the same, including the fuzzer, the publishing code and the chunk code. They include the updater only for manifest parsing, KMaxManifestBytes, the digest header or the file list. The fetch touches no updater state: it streams into a TBytes body, refuses anything but status 200, and stops once the limit is passed. That makes it a plain free function that has been sitting inside the class.

I'm moving it to its own header as a free HttpGetBytes in namespace vt, keeping the same defaults and the same "URL: HTTP status" message. The constants and settings move to smaller headers as well: client settings to ClientSettings, the manifest bound and parsing to Manifest. I could keep the static method and forward to the free function, but that would leave every caller still tied to the updater header, which is the coupling I want gone. In this test file the calls become plain HttpGetBytes, and the includes change to ClientSettings, HttpGetBytes and Manifest. I'm keeping Manifest explicitly rather than relying on it arriving through the new header, because the test names KMaxManifestBytes directly. The tests themselves don't change. They still have to show that only 200 passes, that the error text is exactly the URL plus the status, and that a refused connection reports the client's message with the port and without "HTTP".